Settings-file save failures and other write failures show the same "file left incomplete" note, but its line break and wording are assembled separately in more than one place. The wording and layout should come from one place, so the messages stay identical.

Today `Note()` returns a line break plus `kLine` when `LeftIncomplete()` is true. `kLine` is public, so `clsMovraPrm::WriteFailureText` builds the same note itself from a stored `f.leftIncomplete` flag. That is because the watch object is gone by then; `IniCache` only keeps the flag. So the line break and the text are paired in two places and can drift. Exposing the constant is what the code suggests, but it leaves every caller to add the break. Building a watch from stored state does not fit either, since a watch compares against a count taken when it is made.

I will add a static function that takes the outcome as a bool and returns the break plus the line, or an empty string. `Note()` will call it, and I will drop `kLine`. Any other uses of `kLine` in the project still need a look and must switch to the new function. A test should check three things. A failure with `leftIncomplete` set ends in a line break followed by the line. One without it adds nothing. `Note()` matches the static function for the same outcome.